The renderer's pass that drops quads hidden by later opaque quads is only tested on batches made entirely of sprite quads. Real batches can also hold plain triangle commands, whose vertex and index counts differ from a quad's. If the pass assumes a fixed size per command, it could hide the wrong vertices or drop the triangle. I want a test that renders a mixed batch and checks that the covered quads are hidden, the triangle is still drawn, everything stays in one draw call, and the pixels come out right.

The existing tests, such as HiddenQuadsKeepThePixels and HiddenRunKeepsItsCall, build batches only from sprites set up through initSprite. In those batches every command has the same vertex and index layout. So a pass that walks a batch by assuming a quad's stride would still pass them. A triangle command put between quads breaks that uniformity. The pass then has to find each command's own vertices from its Triangles data, and nothing currently tests that. In the same round the Triangles member of TrianglesCommand moves to the front of the class, and Sprite's draw-time fields are grouped, so batching reads them first. That is a layout change only, and the new test also guards it against a change in behaviour.

I place the triangle second, between two red quads, so a wrong offset would show up on both sides of it. The triangle has three vertices and three indices, sits on the right half of the target, and is blue. The two red quads lie on the left and are wholly covered by a later green quad spanning from -1 to 0. All four commands share one texture, program state and blend function, so one draw batch is expected. I want the test to check three counters: the drawn batch count is 1, hidden vertices are 12, and drawn vertices are 9. These match the two hidden quads against the green quad plus the triangle, if each quad counts as six, which is probably its index count.

Counters alone could agree while the output is wrong, so the test also reads pixels. On row 8, columns 1, 5 and 7 must be pure green, which shows no red leaks through. Pixel (14, 4), inside the triangle, must be blue, which shows the triangle was not hidden or corrupted. The triangle's index array is static so it stays valid until the render is done.